Observing a class is currently unlocked by a fixed token compiled into the fixture service, so the same value works on every run for any signed-in session. It should instead be a value made fresh each run and given only to whoever started the service. The signed-in session store is also capped globally, so one user who logs in many times can push out other users' sessions. Each user's logins should only displace that user's own older sessions.

Right now `FixtureData::kSupervisionToken` is a static constant, "supervisor-token", that anyone can read in the source. I'll drop it and build `m_observerToken` in the constructor, next to the signalling key secret: four random words from `QRandomGenerator::system()`, hex-encoded. It gets a plain getter, and the service can print it at startup. The test harness then reads that line before the "listening on" line and stops assuming a fixed value. Whatever code compares the token probably still uses the old constant, so it needs to move to the getter.

`addSession` currently appends to one global `m_sessionOrder` and drops the oldest entries once the list passes `kMaxSessions` (1000). That shared queue is how one user's logins evict another's. I'll replace it with `m_userSessions`, mapping each uid to its own oldest-first list capped at `kMaxSessionsPerUser` (100). When an entry is trimmed, it is removed from both `m_sessions` and `m_observed`. A session id that is already known now returns early, so it keeps its first uid rather than being rebound. Tests should pin down three things: another user's session survives a flood of logins, a user's 101st login drops that user's first session, and the token differs between runs.